Editing a transmitter's settings or importing a fleet sheet is refused whenever the new group id is already held by another transmitter. These paths should judge only the address block against the other known devices. Callers should no longer have to collect transmitter lists or a sharing choice just to validate a change.

Today CheckSettingsChange does more than the address check. For a Tx record it compares the groupId in have and wanted. If the id changed, it runs CheckGroupIdChange with the device's MAC, the known transmitters and the GroupSharing setting, and only then goes on to CheckAddressBlockChange. That forces every caller to pass a transmitter list and a sharing policy. PlanSheetImport likewise takes a SheetGroupRule (offline others plus sharing) so rows that collide on group id become row problems. I'd rather drop the group id rule from both paths entirely than keep the parameters with a permissive default. A default would leave dead plumbing and a comment promising a rule that no longer applies.

So I remove the transmitters and sharing parameters and the Tx branch. I also remove SheetGroupRule, the extra PlanSheetImport argument, the group_check includes, and the comments that mention CheckGroupIdChange(s). Every caller of CheckSettingsChange, and every caller of PlanSheetImport that passes a SheetGroupRule, has to be updated. Whether CheckGroupIdChange is still used anywhere needs a look. KnownTransmittersIn stays in its header. Tests should pin two things. A Tx record moved onto another transmitter's group id now passes CheckSettingsChange. An address block conflict still comes back keyed as ip, mask or gateway, or as nullopt when there is none.